On this build, the local API service calls (StartAPIService, StopAPIService, YieldForAPIServiceTask, YieldForAPIServiceTaskFunc), the OAuth2 helpers (GetOAuth2AuthorizationCode, CreateCodeChallenge) and OpenURLDesktop only report that they are not available. Callers need these to work here, for example to run an OAuth2 authorization flow against a local service and open the browser. The other unsupported calls should keep reporting as unavailable.

Right now this file gives every unsupported export a one-line body that returns notAvailable with the function's name. That includes the four API service entry points, the two OAuth2 helpers and OpenURLDesktop. As long as these placeholders exist, any caller of those seven functions gets the not-available result on this build. If I add working versions elsewhere, they would probably clash with the placeholders at link time. So the seven placeholder definitions have to go from this file, with their exact signatures, and the real definitions must supply the same signatures.

I am not adding conditional branches inside the placeholders. That would keep two definitions of the same symbol alive and hide which one is actually built. The remaining placeholders stay exactly as they are, including SetDefaultOptions, AddRequestOptions, GetInfoItems, Poll, StopPolling and ProxyResolve, because they still have no implementation here. I still need to check three things: that the real implementations are compiled into this build configuration, that the exported symbol list or header still declares all seven, and that any platform-specific pieces they rely on are guarded. Tests should show that each of the seven no longer returns the not-available result, and that Poll and ProxyResolve still do.